When a table's index file is missing but its data file is read-only, opening the table should fail with the plain "file not found" error. It should not try to rebuild an index it cannot keep. Today only a table opened read-only skips the rebuild. Also, a failed retry after making the index anew should report its real error rather than a generic read error.

Today OpenIndexFile catches the open failure. It treats KESTRA_OSENOENT as missing, and a KESTRA_READERR on a file shorter than kIndexPageAreaStart as cut off. It rethrows unless the file is one of those, or when readOnly_ is set. So a table opened writable over a data file that is read-only, either by the dataFile_->ReadOnly flag or by the file's attribute, still goes on to make the index anew. That makes no sense when the data itself cannot be written. I'll widen the read-only test to include dataFile_->ReadOnly and dataFile_->ReadOnlyAttribute(). I'll also move `code` into the catch as a const, since it is only used there.

In the retry after re-creating, the code currently rethrows only ENOENT and maps every other error to KESTRA_READERR through RaiseTableError. I'll rethrow the original error so callers see its real cause. The test table gets a case that removes the index and chmods the .dat file to 0444. It expects no rebuild and KESTRA_OSENOENT.